The virtual serial port panel freezes the whole window whenever it talks to the port service. Listing ports, reading the COM database, adding, configuring, renumbering and removing a port all wait for the service to answer, so a slow or stuck service hangs the application. The panel should stay responsive while these operations run. The buttons should show what is possible at that moment, and a second click must not start the same work twice. A port removed by any route should leave no stale selection or form, a failed Add should not show a full progress bar, and creating a port from the tree while the service is down should say why nothing happens.

Today the controller calls the port commands as if every call returns at once with an answer. OnAdd runs the frame's busy check, then ScanComUsage, then Install, which hands back the new name. FinishEdit calls Configure, then Renumber, Sync and SaveTable, all in sequence. BeginEdit reads COM usage on the spot. ClickRow even calls Sync on every click just to learn whether the port is held. Each of these blocks the GUI thread for as long as the service takes. The port commands now work through a service object whose Ask returns a request that can be awaited, so the controller has to stop assuming that answers come back immediately.

I am turning the flows that need an answer into coroutines returning VspTask. AddFlow sends one request that lists the ports and reads COM usage together. It then takes the list through commands_.Take and decides whether any port is held from that fresh list, so the old busy-check object is no longer needed. ReadPortNumbers does the same for the edit form. Install and Apply take a completion callback instead of returning a result, because the controller only needs to react once the work finishes. I could keep the synchronous calls and push them onto a worker thread, but then every piece of state would need locking. Awaiting on the GUI thread keeps all state single-threaded.

Once work can be in flight, reentry becomes the real risk. Two guards cover it: adding_ disables Add and makes OnAdd return early, and applying_ makes FinishEdit ignore a second OK. UpdateControls also asks commands_.Working for the selected port. Remove, Connect and Setting need the port to be idle, not held and not working. Close is enabled for a connected or server port that is not working, or for any port with an attempt under way, so the user can always cancel an attempt. ClickRow now reads only the cached list and warns only when the port is both held and idle.

Remove no longer returns a settled result, so clearing the selection in OnRemove and RemoveByName would be premature. I am listening to the removed signal instead: when the removed name is the selected one, the controller clears the selection, blanks the form while keeping the status line, and follows the port list. This also covers removals that start elsewhere. Since replies can arrive late, ReadPortNumbers drops its answer if editPort_ has changed in the meantime. When Apply fails, the done callback keeps the edit open if the service is up and the port is held or the service is not answering, so OK can try again. Otherwise it closes the edit and, on success, moves the selection to the new name. The action handlers clear the status line first, so no stale message remains.

Smaller fixes go along with this. AddFinished leaves the progress bar at the bottom of its range when the add fails, rather than full. CreateFromTree tells the user kServiceDown instead of quietly doing nothing. The COM database error message now comes from the controller, after Reached has filtered out lost-service errors.

Tests should check that Add is disabled from the moment AddFlow starts until AddFinished runs, that a held port found in the fresh list produces the close-ports message, and that a stale port-number reply after switching the edited port is ignored. They should also check that the removed signal clears the form only for the selected port, that a failed Apply with the service not answering keeps the edit open, and that a failed add leaves progress at the lower bound.